A stop signal should end the program within a second whatever it is busy with. Today it can hang or be slow for two reasons. First, ExifTool is started with the program's blocked signal mask, so SIGTERM, including the one sent on parent death, does not end it. Second, when a stop cancels the request ExifTool is working on, the queued and later requests go to a freshly started ExifTool, and a fresh start alone can take seconds on a busy machine. A stopping program should wait for no ExifTool work.

The child setup for ExifTool already resets SIGPIPE to its default before exec. The program blocks its stop signals in every thread but one, and that mask is inherited across exec. So an ExifTool child starts with SIGTERM blocked, and neither our own TERM nor PR_SET_PDEATHSIG's signal ends it. I will clear the mask with sigprocmask(SIG_SETMASK) and an empty set, next to the SIGPIPE reset and before the descriptors are closed. The decoder child probably needs the same reset. I still need to check where it is set up.

For the stop path, end_request_in_flight kills the process and fails the request in flight. lose_process then starts a new ExifTool for whatever is queued. That restart is exactly what a stopping program should not wait for. I will add a take_more flag that defaults to true, so current callers keep their behaviour. When it is false, the worker remembers the reason in ended_for. In that case lose_process fails the pending requests instead of restarting, and add_task fails every later request right away, before ensure_running. The flag also matters when the bridge is idle: nothing is killed, but later requests must still fail. The header comment has to drop "does nothing when idle". The public static and the worker slot both need the parameter passed through. A test should send TERM while ExifTool and the decoder child are running, and check that both children end rather than run on. Stop tests should also check that TERM, INT and HUP end the program promptly with 128 plus the signal.